The order form decides whether a delivery is instant by searching the text shown on the delivery row for the instant wording. This ties a pricing and ordering decision to display text. The choice is made when the scheduled chooser's slot is picked, and that knowledge is lost. The form's two order calls are also built as loose JSON maps, so a misspelled field name is only caught on the server. The form should know from the choice itself when a scheduled pick is the instant slot. Both calls should be built as typed requests, while the fields sent stay the same.

Today `OrderForm` has three kinds of delivery: Instant, PickUp and Scheduled. `isInstant()` returns true when `deliveryText()` contains `kInstant`. For Instant that text is the fixed instant line. For Scheduled it is whatever the chooser passed in, such as "即时送货" before any slot is chosen, or "今天 即时送货". So `orderFields` sends " " as `book_time` only because a substring matched. If the wording or a translation changes, an instant order would silently go out with the text as its time. `confirmationFields` and `orderFields` also return `nlohmann::json` built by hand.

I want the chooser to say what it means. A bool next to Scheduled is one option, but a fourth enum value, `ScheduledInstant`, keeps the choice in one place. With it, `isInstant()` becomes a plain check on `delivery_`. `chooseDelivery` has to keep the scheduled text for both scheduled kinds, since the instant slot still shows the chooser's text. In `deliveryText()` I will replace the `default` with explicit cases, so that a future enum value gets a compiler warning instead of quietly falling through. Instant still ignores any text it is given. The header comments need to describe the new meaning.

For the requests, I will take `ConfirmationRequest` and `OrderRequest` from "client/core/ServerRequests.h" in place of the json forward header. I will fill them with designated initializers. `act_ticket` becomes a plain copy of the optional, and `message`, `ticket_id` and the consignee fields stay conditional as before. The controller's `confirm()` can then hand the request to `NetWork::call` with the answer type written on the callback. Its own `orderFields()` becomes `orderRequest()` returning an optional request. Every caller of `chooseDelivery` that passes an instant slot must switch to `ScheduledInstant`. That needs a look in the chooser code, probably in the same controller.

The tests should turn each request back into JSON through `formOf` and compare it with the same maps as before, which proves the wire format is unchanged. The "before any slot" and "instant slot" cases move to `ScheduledInstant`. One new case is worth adding: a dated instant slot such as "2026-12-14 即时送货" keeps its text but still counts as instant. A real slot stays non-instant, and Instant with a stray slot text still reads as the instant line.